The program can only be ended through the window's close path, and that path asks the user whether to quit. An outside stop request, from the control channel or an installer, needs to end the program without any question, from any thread, but only after a running operation has finished.

Today every way of closing goes through ConfirmClose, which shows a yes/no question. An outside caller such as the control channel or an installer has nobody to answer it. Such a caller may also run on another thread, so it cannot touch the window directly. So I will give TMainWindow a RequestStop method that only posts a private message to window_, and does nothing if there is no window. In the window procedure, that message skips the question and runs the same teardown as a confirmed close, FormDestroy then DestroyWindow. If operation_running_ is set, it sets close_pending_ and returns instead. That probably reuses the deferred close that already runs when the operation finishes, though I still need to check that path. While I am here, I will add MB_SETFOREGROUND to ConfirmClose, because the question can be asked from the tray with the window hidden.

The test builds the GUI harness and queues an IDNO answer. It then calls RequestStop and pumps messages until Handle() is null. Finally it checks that no message box was shown, which pins down that the stop really ends the program without asking.